When restoring a file from text parts, the message about missing parts reads the same whether one part or several are missing, and a list such as "2, 5-7" reads like a bare list rather than "2 and 5-7". In English this comes out wrong, because one missing part and several missing parts are worded differently. The message about a damaged part names the part and line but never says what is wrong with it, so the user cannot tell why it was rejected. Both messages should read naturally and say what actually went wrong.

Today WindowText builds the PartsMissing text from one fixed sentence. It passes arg(3) as the list of missing parts, arg(2) as the total and the quoted arg(0) as the file, and it ignores arg(1). That argument is probably the count of missing parts, so I can use it to choose the wording. Translation works on whole source strings, so I keep two complete sentences, one for "1" and one for anything else. I don't build the plural inside one string, because English needs different words around the list, not just a different noun. The list itself arrives comma-separated. I want its last ", " to become a translated " 和 ", so "2, 5-7" reads "2 和 5-7" and its English comes out as "2 and 5-7". A small helper that finds the last separator with rfind and replaces only that one does this. A list with no separator, such as a single part or a range, comes back unchanged.

PartDamaged gives the part, the total and the line, but not the reason. The engine's reason is in English, much like the reasons the system gives, so I pass it through as a fourth place rather than translating it. That needs a four-argument Format alongside the existing ones, using the same single QString::arg call so that an argument containing "%2" stays literal. The comment above Format says Qt warns when there are more arguments than places, so the four-argument form must only be used with a text that has %4. I still need to check that the engine now sends the reason as arg(3) for PartDamaged. The translation files also need the two new PartsMissing sentences, the changed PartDamaged sentence and the " 和 " string.

A test should check that a missing-parts message with count "1" gets the singular sentence and that a larger count gets the plural one. It should check that a list "2, 5-7" is shown with the connective before its last item and nowhere else, and that a one-item list is left alone. It should also check that a damaged-part message shows the engine's reason, and that a reason containing "%1" is not expanded.